Today a section converter stops at the first fault in a source file. Because of that, nobody can get a full list of everything wrong with a file, with line numbers, before running a conversion. We want a check of a source file that reads each section exactly as the conversion does. It should report every fault and every warning it finds, such as dates without month and day, depths that are not numbers, range marks with nothing to extend, and values a code table cannot hold. The conversion itself must keep stopping at the first fault, with the same messages and lines.

Right now `Section::Read` takes only the reader and the header, and every section reports a problem by throwing `RunError`. That means the first fault ends the reading. `ReadFixedRecords` passes each section a bare vector of lines with index 0 unused. It gives no record number and no source line, so sections work these out for themselves. `SectionB` counts its own records and finds the date line as `reader.LastLineNumber() - 8`. A checker built on top of this could only ever report the first fault in a section.

I don't want a second parser for checking, because it would drift from what the conversion actually accepts. Catching the exception doesn't help either, since it still stops the section. My plan is to give `Read` a notes object that it tells what it finds, through the `Checking`, `Present`, `Warning` and `Fault` calls the sections will use. I'll keep a non-virtual two-argument `Read` that passes a `StopAtFirstFault` notes, so callers that read as the run does stay unchanged. Throwing then becomes a decision of the notes object rather than of the reader. A fault can also carry a second text that the check shows, such as the date wording, and it carries that text only for records being checked.

`ReadFixedRecords` will take the header and the notes and pass along a record that knows its number, its first source line and whether it is checked. A source line for any of its lines can then be worked out from that first line. For the B date, `SourceLine(2)` on a 10-line record equals the old `LastLineNumber() - 8`. When checking, the function says how many whole records stand before the next tag line: `(endLine - tagLine - 1) / linesPerRecord`, using integer division. A record past that point is still read and taken the way the run reads it, but it is not checked. That matters because a count larger than the records present would otherwise pull the next section's lines into checks. An `afterChecked` callback runs exactly once, either before the first unchecked record or after the loop if none came. It also runs after the loop when the count is zero or negative. When notes are not kept, it never runs. `SectionS` uses it to check code-table values once the checked rows are in.

Checks that several sections share go into the header as declarations: `DepthValue` (nothing for text that is not a number or lies beyond Single), `HasMonthAndDay`, `DateFaultText`, `CheckRecordDepth`, `CheckRangeMark` and `CheckTableValue`. That keeps the wording the same across sections. The `$W` section reads fields rather than fixed lines, so it has to count its whole records itself. It will look past the count on a copy of the reader, so the real reader stays where the run's reading ends.

Some other code has to change along with this. Every section overrides the new three-argument `Read`. The factories become `MakeSectionA`, `MakeSectionS`, `MakeSectionW`, `MakeSectionC` and `MakeSectionK`, with their files renamed to match, and every caller needs updating. `MakeSection(tag)` no longer lives in this header, so its definition and its callers still need a look. `DepthList::Take` probably now takes a source line and returns a `DepthTake` for the range-mark check. The header also needs `optional`, `vector` and `section_notes.h`.

Tests should confirm that a conversion still fails on the first fault with the same kind, message and line as before, including the B date line. They should also confirm that a check collects several faults and warnings in one section. For `Present`, a test should feed a partial trailing record before a tag and check the count. Other tests should pin down that `afterChecked` runs exactly once, that records after the tag are unchecked but still consumed, and that record numbers start at 1.